Opening an alignment file has no upper bound on its size. A file with millions of elements, intersection points, chain breaks or vertical points is accepted, and building the checked alignment can then take a long time and a great deal of memory. While the pieces are built, the vectors that hold them grow by doubling, so a large alignment briefly holds several copies of its data. I want a sensible per-alignment limit on each kind of record. A file or definition past a limit should be refused at once with a message that names the limit. The largest permitted alignment should build without the memory spike.

Right now `Alignment::build` checks the prefix and then goes straight into `b.elements` or `b.points`. After that, `build_pieces` pushes onto `pieces_`, `nodes_`, `first_piece_`, `piece_count_` and `piece_step_` for every segment. How many quadrature pieces a segment gets is computed inline: the larger of |k_start| and |k_end|, times the length, divided by `kMaxPieceTurn`, rounded up, with a minimum of one. Nothing reserves space in advance, so each vector reallocates again and again. At the moment of a reallocation the old buffer and the new one, which is twice the size, both exist, so a big alignment briefly occupies several times its final size. Nothing limits the counts either.

The header gets the limits: `kMaxElements`, `kMaxIntersectionPoints` set to a quarter of that because one intersection point can expand into up to four elements, `kMaxChainBreaks`, and `kMaxVerticalPoints`. `build` checks them before doing any work, so a definition built in code gets the same protection as one read from a file. The failure should read the same way the file reader's does: the record name, then 超过, the number, and 个，超出一条线路的上限. It should carry the matching `Subject` and the limit as its index, which I do through a small `too_many` lambda. Breaks and profile points are checked first because they do not depend on which horizontal method is used. Then, inside each branch, I check that branch's own count.

For the memory spike, I pull the piece-count formula out into a static `pieces_of` so that one sum over all segments can give the total ahead of time. With that I reserve `pieces_` for the total, `nodes_` for twice the total, and the three per-segment vectors for the segment count. The loop then calls `pieces_of`, so the count and the reservation cannot drift apart. The per-segment values c and step are still computed inside the loop as they are now. I also reserve `segments_` and `key_points_` before the horizontal build. For elements that is one segment per element, and key points for each element plus one plus the breaks. For points it is up to four segments per point plus one, and five key points per point plus two plus the breaks. If these estimates come in low, the vectors only grow as they do now, so they need not be exact.

At exactly the limit the input must be accepted. The checks use strictly greater, and the parser refuses only when adding one more record would go over.

In tests I want a definition of exactly `kMaxElements` straights to build with that many segments. One more element must be refused with 线元超过200000个. I would also like a benchmark that opens the largest allowed file, to keep an eye on how long the build takes.